Reading a very large JSON array of float arrays, such as an embedding matrix several megabytes long, is slow because every row is parsed one after another on a single thread. Big inputs like this should parse noticeably faster, and the results must stay identical to today's parser.

Right now `ValueReader<std::vector<std::vector<float>>>::read` consumes the opening bracket and then runs `r.sequence`, reading each row with the `std::vector<float>` reader. For a multi-megabyte matrix this means one thread walks every number in order. I want a fast path for big inputs. When the rest of the text is at least 8 MiB, I hand `r.rest()` to a row reader in a new f32_rows header that can split the rows across the pool. If it succeeds, I move its rows into `out` and skip the bytes it reports as used. Below the threshold, the pool's overhead isn't worth paying, so the sequential loop stays as it is.

The fast path only handles the compact case it recognizes. Whenever it declines, I fall back to the existing loop, which keeps the current error messages and positions. I still clear `out` first on both paths. Because the fast path never calls `enter`, it has to respect the nesting limit another way. I'm adding `Reader::can_nest(levels)` and requiring room for two more levels, since each row opens a container. The open question is whether the outer bracket was already counted by `expect_opening`; I still need to check that.

Tests should compare the fast path against the sequential reader on large inputs. They should also cover malformed, whitespace-heavy, and oddly formatted text falling back to the normal loop. Finally, they should confirm the depth limit is enforced right at the edge.